Some GBK point files are read as UTF-8. A name like 微1 or 卤2 is valid in both encodings, and its UTF-8 reading (an unassigned Greek code point, or ±) passes the names-like test. Every common Chinese character whose GBK bytes also form valid UTF-8 should be read as GBK, while accented and Cyrillic names stay UTF-8.

The reader's vote in DecideEncoding feeds each line's UTF-8 reading and its decoded GBK reading into NameLikeness::Add. Add only checks each non-ASCII code point against ranges of "likely" characters. MoreLikelyThan then compares the shares of unlikely characters. CE A2 read as UTF-8 is U+03A2, which falls inside the Greek and Cyrillic range 0x370–0x4FF even though no character has it. C2 B1 is ±, inside Latin-1. Both readings therefore come out fully likely, and the tie goes to UTF-8, probably because the GBK reading is not strictly more likely. Adding a single exception for U+03A2 would not fix this, because the whole lead-byte block C2–DF with trail bytes A1–BF is at risk. Each reading needs its own scoring, and the GBK side also needs the raw bytes. So I give the two readings separate entry points, AddUtf8Reading and AddGbkReading(bytes, decoded), and move the class out of the encoding header into its own name_likeness header. The old Add and its range table go away.

The call sites in point_file change to the new methods. The tests need to pin down several things. 微1 together with 卤2 must decide GBK. Café and a Cyrillic word with digits must stay UTF-8. A sweep over all 930 characters in rows C2–DF and columns A1–BF must check each one alone, and also in the shapes 微1, K微1, JD微1 and 微微2, confirming that the GBK reading wins every time.